Passing `--chart FILE` currently opens a bare demo window with one chart view, not the real chart viewer. The real viewer should open instead, owned with the other application windows, showing the whole chart. It should also accept a file as the first command-line argument and fetch that file's first line as its start location. Then the command line reaches the actual viewer instead of a throwaway demo.

Right now main builds a TChartDemoWindow in a local unique_ptr when options.ChartFile is set. It shows the window, runs processEvents so the view has its size, then calls OpenChart. That demo is separate from the application's window set, so the launcher never reaches it and the real viewer never gets the file. My plan is to forward-declare TFormCartaVrn in this header and own it with a std::unique_ptr beside the launcher and the other forms. A ChartViewer() accessor, written like the existing ones, hands main a reference.

TVrn32Options also needs a LocationFile field for the first argument. Main passes it to SetStartLocationFile every time, even when it is empty, so the viewer itself has to decide what an empty name means. That needs a look. When a chart is given, main shows the viewer, processes events, and calls ShowWholeChart only if OpenVectorChart succeeds, so a bad file does not get fitted. The parser has to fill LocationFile, and the window set's constructor has to create FChartViewer. A test should check that the parser puts the first argument into LocationFile, and that `--chart` still fills ChartFile alongside it.